Recorder information and trip records can't be decoded correctly yet. Their numbers are stored most significant byte first, and only "Unsigned" is a valid type for them: an "ASCII", "BCD" or "BCD1" field there should count as an unknown type and give box 77. Some trip fields are longer than 4 bytes. Today a most-significant-first number longer than 4 bytes is read from its 4 most significant bytes, which gives a wrong value. Any field should yield its 4 least significant bytes. Recorder data should decode with the same rules and limits as the other record kinds.

Today `KindOf` always treats "ASCII" as a known type. Only "BCD" and "BCD1" can be switched off through `ValueCodecOptions`. For recorder records I need a matching `acceptAscii` option that defaults to true, so every existing option set behaves as before. A new `RecorderCodecOptions` then sets most-significant-first order and turns off ASCII, BCD and BCD1, leaving "Unsigned" as the only known type.

The number read in `DecodeValue` is the real bug. It takes `n = min(4, bytes.size())` bytes from the start of the field for both byte orders. For least-significant-first order those are the least significant bytes, which is correct. For most-significant-first order they are the most significant ones, so an 8-byte trip field like 9,9,9,9,0,0,1,0 decodes from the 9s. I could gate the fix behind a recorder-only option, but dropping the high bytes is what a 4-byte limit should mean for any field. So the MSB branch now reads the last `n` bytes, and the LSB branch stays as it is. When `zeroByteNumber` makes `n` zero, the start index `bytes.size() - n` equals the end, so nothing is read. Because `n` never exceeds `bytes.size()`, the subtraction cannot wrap.

Changing the shared path alters an existing table case, "unsigned at most 4 bytes". It relies on the old front-byte reading and probably uses most-significant-first options. I'll replace it with one 6-byte case per byte order, each expecting the low 4 bytes to give 256. The round-trip test has to skip ASCII under options that reject it. The recorder table cases should cover:
- MSB order with a scale,
- a 12-bit field reading one byte,
- bit fields, including one cut at bit 7,
- the 8-byte trip field,
- box 77 for each rejected type.